Start-up is still slower than it should be while choosing the sans-serif font. Looking up each candidate family (Verdana, DejaVu Sans, Arial and the rest) by name triggers extra work inside the font system. Picking the family should be cheap, and the resulting choice must stay the same.

Today sansSerifFamilies resolves its list once in a static lambda. It walks the candidates in order and returns the first one for which QFontDatabase::hasFamily is true. If none matches, it returns the whole candidate list. Caching already stops the lookup from running for every label. The remaining cost is inside hasFamily itself: asking for a family by name also resolves that name's aliases. When the early candidates are missing, that alias resolution runs once for each missing name. On systems without Verdana, that is probably the common case.

My fix is to fetch QFontDatabase::families() once and test each candidate with contains() on that list. This gives a single enumeration and plain string comparisons. Keeping hasFamily and reordering the candidates would not avoid the alias work. One edge case matters. A family reachable only through an alias would match before but not now. That would only change the outcome if a candidate exists purely as an alias; if so, a later installed candidate is chosen instead, or the whole list if none is installed. contains() is case-sensitive, so the exact spelling of the names needs a check. A test should pin down that an installed candidate is chosen in the same order as before, and that the full list is returned when none is installed.